The failed-export test's "full disk" case needs root: it mounts a small tmpfs over the test's output folder and skips itself wherever mounting is not allowed, so on ordinary developer machines and CI it never runs. We want that case to check the same thing without privileges. Writes during the export should fail, and the folder's existing files should be left exactly as they were. The test helpers' header should stop offering the mount helper.

Today the shared test-support header declares mountSmallDisk, which makes the folder and runs `mount -t tmpfs -o size=64k` through QProcess. failedExportKeepsWhatWasThere calls it for its fullDisk row, QSKIPs when the mount fails, and afterwards runs `umount`. In practice that needs root, so the row is almost always skipped. The same header already offers FileSizeLimit, an RAII guard whose destructor restores the previous RLIMIT_FSIZE. A capped file size makes writes fail just as a full disk does. It needs no privileges and has no mount to undo. So I'll drop the mount helper's declaration, its definition and the QProcess include it needed. The test's fullDisk column becomes "limited". It creates the folder with mkpath and wraps only exportData in a scoped 64 KiB FileSizeLimit. Then the after-snapshot taken by folderContents runs with no limit in force. The source raster is 300 by 300, which should probably be larger than the limit.

The edge case: the limit must not outlive the export, or later writes in the test process would fail. Scoping the guard in a block handles that. The test should still pin down one critical notice starting with the "Lưu … thất bại:" text, and folder contents identical to before. I'm also tidying the header's comments: one-line member comments in RasterSpec and no blank lines between declarations.